The check for whether a parsed type name is an object compares against hard-coded spellings ("Object", "Physical Object"). It should rely on the single shared mapping from type names to OPM types, so that the spelling lives in one place and cannot drift from the rest of the code.

IsObjectType now does a plain string comparison against two literals. This duplicates knowledge that mdlOPMHelpers already holds in its name/code table. The codebase is moving to a typed OPMType and away from raw ints: test helpers take OPMType, TypeNameFromCode becomes TypeName, and TypeCodeFromName becomes TypeFromName. So I'll resolve the name with mdlOPMHelpers::TypeFromName and compare the result to OPMType::Object and OPMType::PhysicalObject. That requires including store/mdlOPMHelpers.h. I won't keep the string literals or add a separate table.

The helper tests say TypeFromName is exact. "object", "Object " and "Physical object" all map to 0, so the new check matches only the same strings the old literals did. Unknown names give 0, which matches neither enum value, so LearnIfObject keeps skipping non-objects. A test should confirm that both object spellings are learned and that near-miss spellings and other type names are not.